A dropped data block whose file-list offset lies near the very top of the address space is not rejected cleanly. The check that a block holds a closed file list adds the offset to a character's size, and that sum can wrap past the end. Such a block should be left alone like any other block without a file list.

HoldsFileList walks the block from header->pFiles in steps of one character, either one byte or a WCHAR. Its bound in both the outer and inner loops is at + unit <= size. When pFiles is near SIZE_MAX, as with 0xFFFFFFFF on a 32-bit build, at + unit wraps to a small value. The test then passes, and is_zero reads bytes[at] far outside the block. The same wrap can happen when the inner loop moves at along. The fix is to ask the question without forming the sum. I can check at <= size first and then size - at >= unit, and neither part can overflow. I put this in one small lambda so both loops share the same bound. Clamping pFiles up front would also handle the start, but not the steps after it.

The tests that check a block is left alone already cover a far offset (0x40000000), an unclosed list and a tiny block. I'll add a block whose pFiles is 0xFFFFFFFF. It should give zero dropped files and stay intact, so it can still be freed.